The filter test file and a few nearby sources do not match the project's formatter settings. Running the formatter rewrites several spots: calls to the `render` helper that pass a lambda in the middle of the argument list, a two-line ternary in `makeComb`, and some trailing comments in other files that are not aligned. Every unrelated edit therefore picks up formatting noise, and any formatting check flags these files. The code should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, `render` takes the rig, an input pointer, a per-sample generator lambda, a sample count and sometimes an output index. Every call puts the whole argument list on one line, with the lambda sitting between other arguments, as in `render(rig, &in, [](int) { return 0.8; }, 3)`. The formatter handles a lambda that is not the last argument differently. It breaks right after the opening parenthesis and puts the arguments on a continuation line. So each of these calls differs from what the formatter wants, whether it is a bare statement, an initialiser for `y`, or the range in a for loop.

The opposite case is `makeComb`. There the choice between `StereoComb` and `Comb` is written as a ternary over two lines, with the colon lined up under the question mark. The whole expression fits within the column limit once it starts on a new line after `Comb* c =`, so the formatter wants it on one line. Nothing is wrong with either layout on its own. The problem is only that the file disagrees with the tool, and each later touch of these tests would carry that disagreement into review.

I could avoid the awkward break after `render(` by pulling each lambda into a named local first, or by fencing the calls with format-off markers. Naming the lambdas reads a little better, but it changes test code rather than just its layout, and it brings new names into a lot of tests for a purely cosmetic reason. Format-off markers would leave the file permanently out of step with the tool. The plainest fix is to accept the formatter's output as it is. Then a later run makes no changes and the check stays quiet.

The one thing I have to get right is that no argument moves or changes. That matters most in the busier calls. One is `gainAt`, whose count is `settle + n` and whose last argument is `out`. Another is the comb echo test, with `c->delaySize + 100` and `c->delaySize * 2 + 10` as counts, where the output one sample after the impulse is expected at `y[1]` with an amplitude of 0.5. A third is the resonator idle test, whose lambda returns `noise()` for the first 100 samples and zero after that. Reflowing must keep each argument in its place and keep the `*rig` versus `rig` difference exactly as written. The same care applies to the ternary: `stereo` still picks `MOD_STEREOCOMB` over `MOD_COMB`.

Files in the same run also need the formatter's touch. The `Comb` header's trailing comments on `delaySize` and `validCount` should line up with the one on `freq2period`. The comment on the half-octave slot in `resonatorVowel` should line up with the `// MW+` comment above it. The `PeakEQ` constants' comments should be aligned as well, and that spot also gets a one-line note saying that `set` holds the centre frequency between `kMinCentre` and `kMaxCentreRatio` times the rate. That note is the only edit in this group that is more than whitespace, and it should say nothing beyond what `set` does.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still passes with the same expectations. Those include the K35 bypass value `0.8 + 0.25 * -0.4`, the resonator dry mix `-0.3 + 0.5 * 0.4`, and the bounded-output and decay limits at each sample rate. The other check is that running the formatter over these files a second time produces no further changes.